When the disk fills up while an .xlsx workbook is being saved, the save can still report success. What lands at the target path is then a truncated file that Excel refuses to open, or one that silently has rows missing. A save that did not write every part completely must fail and must leave nothing behind that could be taken for the result. The error message should name the target file and give the system's reason. The same applies when the final move onto the target fails: that message should also say why the move failed.

Today WriteXlsxFile builds the workbook through XlsxBuilder, calls workbook_close, and treats the write as good when Build succeeded and workbook_close returned LXW_NO_ERROR. On failure it unlinks the temp file and, if the build itself succeeded, puts lxw_strerror's text into the error. Otherwise it renames the temp file onto the target. If the rename fails, the message is just "cannot move the file onto" plus the path, with no reason.

The gap is that the library writes to its own temporary files without checking those writes. In constant-memory mode a worksheet's rows go to optimize_tmpfile. A failed fwrite there, on a full disk, only sets the stream's error flag, and workbook_close later copies whatever made it into the file. Every part is also staged in a temp file before zipping, and those writes are unchecked too. So the zip can hold a cut-short XML part whose CRC matches its truncated contents, and workbook_close still returns LXW_NO_ERROR.

I'll check in two places. Before closing, I walk wb->worksheets and, for each sheet that has a row file, fflush it and test ferror. A failed fflush yields errno, or EIO if errno is zero; a set error flag yields EIO. This has to happen before workbook_close, which consumes and closes those files. After closing, I reopen the finished temp file with our ZipReader. For every .xml and .rels entry I stream the contents and keep the first 1024 bytes and a bounded tail: once the tail passes 1024 bytes it is trimmed to the last 256. Extraction must succeed, ZipReaderLastExtractionIntact must hold, and the tail, with trailing whitespace stripped, must close the root element named in the head. If the root is self-closing, the tail ending in "/>" is enough. Finding the root means skipping "<?" and "<!" prologue tags. A CRC check alone would not catch this, because the library computes the CRC over the truncated data. The structural end check is what actually detects a cut-short part. Rebuilding the library with checked writes would be more invasive, and parsing whole documents is unnecessary.

The error message has to reflect which check failed. If the row file failed, I use VxErrorText on that errno. If workbook_close failed, I use lxw_strerror, and add errno's text in parentheses when errno is nonzero. I capture errno right after the checks and before unlink, which could overwrite it. If only the XML check failed, I say a part was cut short because the writer's temp files could not be written. All three messages start with "cannot write" and the target path. The rename failure now appends VxErrorText(ec.value()). The temp file is unlinked on every failure path, as before. The includes are the ZipReader header, cerrno and cstdio.

There are edge cases. The tail is trimmed to its last 256 bytes, so a closing tag is always kept whole. An empty part yields an empty head, so the root search returns npos and the check fails, which is the right outcome. I need to confirm that ZipReaderExtractEntryWith's callback signature and ZipReaderLastExtractionIntact behave the way I am relying on, and that VxErrorText takes an int and returns a wstring. Reading the zip back costs an extra pass over the output on every save, which I accept for correctness.

Tests should run a save against a nearly full filesystem, or inject failing writes. They should assert that the call returns false, the target path does not exist, no temp file remains, and the message begins with "cannot write" and the path. A separate test should truncate one XML entry and confirm the check rejects it. ClosesItsRoot should also be tested directly: with a prologue, with a self-closing root, with trailing whitespace, and with a missing close. Normal saves must still succeed.